When a server sends a compressed reply that is broken, or that unpacks to far more than what came over the wire, the download can hang without ending. Such an item should end with state 7 and move on, like any other over-large reply. Also, the toolkit's unpacking limit should never stop a reply that is still below our own size bound.

Today the class ends items with state 7 when a reply announces or brings more than maxBytes(), or stays idle too long. It only hears of failure through finished. When the network layer cannot unpack a compressed body, whether the data is broken or the body inflates far beyond what arrived, it reports UnknownContentError. Per the comment I'm about to write, the toolkit does not always say the reply finished in that case. So that item never reaches failAndMoveOn.

I add an onError slot for errorOccurred. It acts only when the sender is the current reply_, the code is UnknownContentError, and isSuccess(reply_) holds, so ordinary HTTP failures still take their usual path. It ends the item with a message naming maxBytes_. Because the slot takes QNetworkReply::NetworkError, the header needs the full QNetworkReply include instead of the forward declaration. In request() I raise the decompressed safety threshold to at least maxBytes_, so legitimate replies under our bound are never stopped. A test should feed a broken compressed body and an oversized inflating one, and check that each ends with 7 exactly once.